When a received NF-e's signature checks out, the check only reports whether the document is conferred, incomplete or refused. Later confirmation of a purchase XML needs the signer's certificate and the signed digest, for example to judge the certificate's validity at issue and its CPF. That data is discarded today, so it should be returned with the result.

Right now ConferirNFeRecebida finishes by returning an empty TConferenciaNFe when faltas is empty. Otherwise it returns an Incompleta result whose message joins the missing items with " e ". Any earlier refusal goes through Recusada. Along the way the function builds esqueleto, which holds Assinada, DigestValue and, probably, the certificate in Base64 DER. None of that reaches the caller. The new confirmation step, which checks the certificate against the issue date and the emitter's CPF, has to get it from the conference instead of parsing the XML a second time.

TConferenciaNFe gains Certificado and DigestValue, plus a constructor that defaults to Conferida. This lets the existing two-value initialisers keep compiling. At the end of the function I build one result, make it Incompleta only when faltas is not empty, then fill in both fields from esqueleto and return it. The refusal paths still go through Recusada, which is defined elsewhere and probably leaves both fields empty, and that is fine because refused notes go no further. When the note has no signature, esqueleto probably holds empty strings, and the confirmation code already treats an empty Certificado as "nothing to judge". Tests should check two things. A freshly signed sample must come back with a Certificado that decodes, and with a DigestValue equal to the protocol's digVal. A note without a signature must come back with both fields empty.